The quadratic sieve sometimes wastes a whole batch of polynomials. When A is built from a prime that divides the multiplier k, that prime has only one square root. Its B term comes out as 0, so the polynomials generated for that A repeat each other. The loop that scans sieve marks also reads the byte table as 64-bit words through a reinterpret_cast, which is type punning the compiler need not honour. Separately, the short ECM pass that runs before sieving costs more than it should for what it finds. Fix the A selection, make the scan well-defined, and make the ECM pre-check cheaper.

In eligeA, the random picks and the final closest-fit prime skip only indices already in elegidos. Nothing stops a prime whose root raiz_[j] is 0 from being chosen, and the comment I'm adding gives the reason that happens: the prime divides k, so it has a single root. For such a prime the B contribution is 0, so every B built over that A collapses onto the same values and the polynomials repeat. I want one predicate, utilEnA, that rejects both cases: a zero root, or an index already in elegidos. Both the random-pick retry loop and the best-match scan will call it. Putting the check in one helper keeps the two selection paths from drifting apart. The retry loop keeps its limit of 50 tries. If that limit is hit it still breaks out, and I expect the later code to treat an incomplete pick as a failed A, but that is worth a look. If every candidate near the target is rejected, the best-match scan leaves mejor at f, and the existing handling of that sentinel still applies.

In the sieve scan, tabla.data() is cast to uint64_t* and indexed directly. That is an aliasing and alignment hazard. Copying each 8-byte chunk into a local with std::memcpy is well-defined and compiles to the same single load on the targets we care about, so nothing is lost. The mask with 0x8080808080808080 and the ctz walk stay exactly as they are. This needs <cstring> included if it isn't already.

For divisorEcmCorto, the current settings (5 curves, B1 of 150, B2 of 50·B1) are tuned to find factors of about ten digits. I'm cutting them to 3 curves, B1 of 100, and B2 of 20·B1, and rewording the comment to promise about eight digits. That is a deliberate trade: the pass is a cheap filter, and larger factors will still fall to the sieve.

Tests should check three things. First, for a number where k shares a prime with the factor base, no chosen A contains that prime, and the B values within one A are distinct. Second, factorizations give the same results as before. Third, the shorter ECM still peels off small factors of around eight digits.